The recording and scripted test doubles for the printing path have grown extra machinery that nothing seems to need. The fake print system reads raw job files with its own hand-rolled loop instead of the shared test file helper. It also offers knobs for which printer has input slots and what they are, and the progress and printer-prompt doubles record values that no test seems to check. Trim these doubles down to what the tests use, and read files the same way everywhere, so the print tests are shorter and easier to trust.

Today `RecordingPrintSystem::printRaw` opens the submitted file with `fopen`, reads it in 4096-byte chunks and appends the bytes to a local string, then records `{printer, bytes}` in `rawJobs` when `rawResult` is `Submitted`. That loop does the same job as the shared `readFile` helper, which the other test support code already uses, probably from `support/Fakes.h`. `readFile` is also moving to an `ifstream`-based body, so the copy here would drift further from the rest. I will include the fakes header, call `readFile(filePath)` directly, and drop `<cstdio>`, which this header then no longer needs.

Behaviour should stay the same. A missing or unreadable file still yields an empty string, as the `fopen` branch did. The job is still recorded only when the result is `Submitted`, and the returned `RawSubmission` still carries `rawResult`. Recording the job before building the result changes no observable outcome, since both happen inside the same call. `rawRefusing` and the other public fields stay as they are.

`inputSlots` is currently driven by two public fields, `slotPrinter` and `slotChoices`, with defaults of "Office Printer" and Tray1, Tray2, Manual. I want to fix those defaults into the method: return the three trays for "Office Printer" and `std::nullopt` for any other name. The risk is a test that points `slotPrinter` at another printer or sets `slotChoices` to something else, maybe empty or `nullopt`, to cover the no-slots path. Before I remove the fields I need to search the print tests for any assignment to them. If one exists, that test has to switch to asking about a printer other than "Office Printer", such as "Label Printer", which now gets no slots. If such a test can't be written that way, the fields should stay.

The same goes for the recorders that nobody reads. `RecordingProgress::totals` records each `begin` total, and `ScriptedPrompt::offered` records the names given to `setPrinters`. I plan to drop both. `begin` will keep pushing the label and ignore the total, and `setPrinters` becomes a no-op. That is only correct if no test asserts on `totals` or `offered`, so I need a search first. If a test does check the printer list shown to the user, that check is worth keeping, and `offered` should stay.

I considered keeping the slot fields and adding a helper instead, but every caller I expect uses the defaults, so putting the fixed answer in `inputSlots` makes it obvious what the fake reports. I'll also tidy the comments: the `ScriptedPrintDialog` comment now says the choice is unchanged unless `answer` alters it, which replaces the trailing note on `answer`. The save panel's one-line comment goes, since the class name says enough.

For tests, the existing print suite is the check. A raw submission should still land in `rawJobs` with the exact bytes written to the file, binary content included, because `readFile` opens in binary mode. Input slots should still come back as Tray1, Tray2, Manual for "Office Printer" and as nothing for "Label Printer". The progress labels, `last`, `ended` and the prompt's `askedFor` and `preselected` should keep recording as before. If any test no longer compiles after the fields are gone, that tells me which of them was still in use.